The public functions of the win32 front end are named inconsistently. Some exported entry points use lower camel case: paneSetOf, paneFromWindow, invalidatePanes, frameState, tlvStart, tlvSetPrintOutput, printDrawing and copyPicture. Others in the same headers already use PascalCase, such as CreatePaneWindows, InvalidatePanes and DispatchCommand. This makes the API harder to read and to search.

The exported functions should follow one PascalCase convention, and the tests and benchmark tools should keep compiling and passing against the new names. Behaviour must not change: this is a rename only.

Across the win32 layer, exported functions mix two styles. The pane-window header declares CreatePaneWindows and DestroyPaneWindows next to paneSetOf, and code elsewhere calls frameState, printDrawing and copyPicture. File-local helpers inside anonymous namespaces, such as paintMetafile and placeReport, use lower camel case. The cross-module API is meant to be PascalCase, and these functions drifted from it. I am settling the convention now rather than leaving the mix in place.

Some names need more than a case change. invalidatePanes(frame, slot) cannot simply become InvalidatePanes, because InvalidatePanes(PaneSet*, int, bool) already exists with different semantics: it only drops the cached pictures, while the frame-level call also repaints. So the frame-level one becomes InvalidateViewPanes. paneFromWindow becomes ViewPaneFromWindow to match. frameState becomes FrameStateOf to pair with PaneSetOf and ExportOptionsOf. tlvStart and tlvSetPrintOutput drop the prefix and become StartProgram and SetPrintOutput. tlvWiden is a platform string helper, so I leave it alone. Anonymous-namespace helpers and test-fixture methods like set() and panel() stay lower camel case, since they are not part of the API.

Every declaration, definition and caller must move together. That covers the pane, frame, print, clipboard and shell headers and sources, the pane and print tests, and the timing tool. The new names may live in different headers, so a few includes probably need adjusting, for example reaching FrameStateOf through frame_state.h and StartProgram through the common dialogs header. The existing tests are the check: ViewPaneFromWindow should still return the slot for a pane window and -1 for the panel and the frame. InvalidateViewPanes should still repaint immediately, producing one stop call and a fresh cachedPicture. An interrupted paint should still leave no partial picture. No new behaviour needs pinning; it only needs to compile and stay green.